The frame limiter burns more CPU than it needs to while waiting out the end of a frame. Sleep only works in whole milliseconds, so the code keeps a wide margin and spins through up to a millisecond or more each frame. I want the limiter to sleep closer to the frame deadline so that an idle game holds a core for less time, with frame timing just as tight as before.

Right now `PlatformSleepMilliseconds` calls `SDL_Delay`, which takes whole milliseconds. `KEFrameRateControllerEnd` has to work around that. It keeps a 0.0015 s margin and only sleeps when more than margin plus 0.001 s is left. It then truncates `(left - margin) * 1000` to milliseconds. That truncation drops up to another millisecond, and all of it is spent spinning on `PlatformCounterRead`. The fix is to make the platform sleep take microseconds and implement it with `std::this_thread::sleep_for` on `std::chrono::microseconds`. I am not choosing a finer SDL call because `SDL_Delay` has no finer unit.

With microsecond resolution, the controller can shrink the margin to 0.0005 s and sleep whenever more than that margin is left. The declaration also needs the rename. The comment already says the system may oversleep, so the spin afterwards still matters. A check should confirm that short sleeps give the processor away and that frames still end no earlier than `sFrameTimeMin`.